Windows in the Win32 layer exist only as a TWinControl's window. DefWindowProcA is really the control's DefaultHandler, GetWindowLongA and SetWindowLongA return 0 when a window has no control, and the window records the styles and class data are kept in belong to the control. Because of this, the window system cannot stand without the class library. Its default handling (frame, client area, hit test, class cursor and background, context menu) runs through control code. A window should own its styles, class and default handling. A control should only be the procedure at the bottom of its window's chain.

Today the window is a TBridgeWidget that belongs to a TWinControl. The control holds FWidget and a TWindowData record. That record keeps the client offset and size from WM_NCCALCSIZE, the inner and menu-bar widgets, and the class cursor, background and style. The style words are reached through StyleRef. SetWindowLongA and GetWindowLongA both give up when W->Control() is null, and DefWindowProcA starts by looking up ControlOf(Wnd). The header comment states the coupling openly: every window is "the HWND of a TWinControl", and DefWindowProcA is "the control's DefaultHandler". The real dependency is the other way round from how it should be. The Win32 layer includes Controls.h just to answer questions that are about the window.

My plan is to make the window the owner of its own record. TBridgeWidget gets Style and ExStyle as plain fields, and it also keeps the class style, cursor, background and client area. It is built from a window-parameters value instead of a control pointer. It keeps an opaque Param, a Live flag for after the class library lets go, and a DefaultMessage that does the default window procedure. The control then keeps only an HWND. It builds the class part of its parameters from TCreateParams and destroys the window through a class-window call. CurrentStyles reads GWL_STYLE and GWL_EXSTYLE back from the window and no longer keeps FStyle and FExStyle as copies. I could keep TWindowData on the control and only move DefWindowProcA, but then the style words and the class cursor would still live in two places. Keeping a single owner removes the chance that the control and the window disagree.

In this header, the style, extended-style and class-style constants, and probably WNDPROC too, are needed by code that has no reason to pull in the window calls. The window parameters in the private bridge header are one example. So I move them into a styles header that WinUser.h includes, and every existing user still sees the same names. The comments need to change as well. The chain comment now says the bottom procedure is the one the window was made with, and a control's is one case of that. DefWindowProcA is described as the window system's handling of the frame, the client area and hit test, the class cursor and background, and the context menu. SetWindowPos says the class library's bounds follow, not the control's.

Edge cases. A window whose control has gone must still answer GetWindowLongA and SetWindowLongA from its own fields, instead of the old early return of 0. A bad handle still returns 0. On destroy, capture is still released before the window goes. The client area must also be invalidated, so the control resets FClientValid. TEventContext loses its Outer link, and DefaultReached is now set by the window's default procedure instead of the control's DefaultHandler. I need to check that nested events still restore the current event correctly without that link. Scroll-bar placement becomes a window concern too, since the style decides which bars show.

Other places still need a look. Anything that called Control() on the bridge, ControlOf users, the old QtStrings and BridgeWidget includes in the control code, and the forms' menu-bar handling, which used to sit in TWindowData.

A test should create a window and set GWL_STYLE through SetWindowLongA. It should then check that GetWindowLongA returns the new value and that CurrentStyles sees the same value. It should hook GWL_WNDPROC and check that an unhandled message passed to DefWindowProcA gets the class cursor and background behaviour. A last test checks that after DestroyHandle the handle is refused and returns 0, and that capture is released.